Several LibreOffice integration tests run the test executable again as a child Velmora. Each test copies the same code to have the child announce "ready" and wait on stdin, and the same code to start the child and read its answer. The copies have already drifted apart: different timeouts, and one test skips the start check. This shared pattern should live in one place in the test helpers, so every test behaves the same and new tests can reuse it.

This test's holder mode prints "ready\n" with fputs, flushes stdout and blocks on std::getline from std::cin until the parent writes a line or kills it. The test slot sets ForwardedErrorChannel, starts applicationFilePath() with the kHolder mode and the document, verifies waitForStarted, and loops on waitForReadyRead(120000) until a newline arrives. Other test files carry the same code. One waits 60000 instead of 120000, and another never calls waitForStarted. I am moving both halves into the shared test helper as SayReadyAndWait and StartChildVelmora. The start helper returns what the child said so each test can still QCOMPARE it against "ready\n" inline and fail with a readable mismatch. Putting a QVERIFY inside a non-void helper would not work cleanly.

Dropping waitForStarted here is fine. If the start fails, waitForReadyRead returns false and the comparison fails on an empty result. The single 120000 timeout suits an office starting on a busy machine. With the stdin and stdout code gone, this file no longer needs cstdio, iostream or string. The helper header forward-declares QProcess. The test should still see exactly one private office before the SIGKILL.